The L317E text backend carries its own copies of logic that its sibling backends repeat almost word for word. These are the identity read at open (name check, firmware "major.minor", serial number, channel setup), the value formatting for set requests, the request builder that leaves out the value for "On"/"Off", and the full dialect table. Every fix has to be made in several places, and the copies can drift apart. The backend should use the common code the other text backends share. What it sends and accepts must stay exactly the same.

Today `openUnit` does the whole identity read by hand. It monitors BDNAME and refuses the unit unless the reply contains "L317E", keeping at most 19 characters as the model. It sets both channel counts to `kChannels` without asking the unit. It reads BDFREL and refuses a reply with no dot, a dot at the start, or nothing after the dot. It clamps major and minor to a byte through a local `byteValue`. It reads SERNUM through `ParseIntText` and sizes `channelLists` to `kChannels`. Any failed monitor returns -1. The sibling backend for the two-channel unit does the same steps with different constants: length 99, no name check, no serial.

That duplication is the reason for this work. I'll describe the L317E identity as data in a `TextIdentity`, `kIdentity`, and call `Text_ReadIdentity`. The fields I know I need are BDNAME, 19, "L317E", `kChannels` twice, BDFREL, and SERNUM. The two booleans and the remaining null field are set as the other backend sets them. I still need to read the helper to confirm it covers everything the old code did. That means the dot checks on the firmware text, the 0–255 clamp, serial parsing, and the `channelLists` sizing. The sizing matters because the channel-row loop that follows relies on it. The comment about sixteen channels not being asked moves onto the constant.

Request building is the second copy. The local `formatValuePart` writes ",VAL:" followed by the value. A numeric value goes through `FormatFixed` with the row's `textDigits` and no decimals, so it comes out zero-padded. On/off and enum values are written as plain integers. Channel and board status words use "%05d". Any other type gets no value part. `buildRequest` skips the value part when the row's mnemonic is "On" or "Off", and then calls `Bd_BuildRequest`. I'll replace both with the shared `Text_BuildRequest` template. It takes a null-terminated `kBareSets` list of {"On", "Off"}, a formatter, and `Bd_BuildRequest` as the line builder. The formatter is `Bd_FormatWholeValuePart`, not `Bd_FormatValuePart`, because this unit wants whole numbers. Before relying on it I have to check that it matches the local rules exactly: zero-padding to `textDigits`, zero decimals, "%05d" for status, and nothing for other types. The bare-set match also has to stay case-sensitive, since this unit says "On"/"Off" while one other backend uses "ON"/"OFF".

The dialect table is the third copy. It lists `Bd_IsOwnReply`, `Bd_ParseReply`, `Bd_SetResult` and a null `skipSet` next to the local `parseAddress`. I'll build it with `Bd_Dialect(parseAddress, …, nullptr)`. I need to confirm that this fills the reply functions with those same three, so nothing changes on the receive side. `parseAddress` stays local because of its rule that a serial port name must contain a digit.

Headers follow from this. `<algorithm>` was only there for `std::clamp`, so it goes. The shared template and identity reader probably come from `text_family.h`, which replaces the `text_wire.h` include. `<cstdio>` and `<cstring>` are still needed for `setLabels` and `parseAddress`. The sibling backends are being moved onto the same helpers, so their changes need to land together with this one.

Tests should pin the bytes on the wire. For each row type, a set request should give the same string as before: a numeric value padded to its digits, an enum as an integer, a status word in five digits, and "On"/"Off" with no value part. Open should still refuse a BDNAME without "L317E" and firmware texts like "5", "5." and ".3". It should clamp an out-of-range firmware part, truncate a long name to 19 characters, store the serial, and report sixteen channels.